Planning a read window fails when the file's sample count is near the 64-bit limit and the window starts before the first sample: the end-of-file test overflows. This is undefined behaviour, and in constant evaluation it does not even compile. Windows at any start, including negative ones, should plan correctly for every sample count.

PlanReadWindow returns early for windows that lie wholly outside the file. Past that point, start lies in (-length, numSamples). It then decides whether the window reaches the end by checking numSamples - start <= length. For a negative start that subtraction adds to numSamples. When numSamples is close to INT64_MAX, the signed result overflows. Widening the type or reordering the same expression does not help, because one of the two operands can always be near the limit. Instead I branch on the sign of start. For a negative start I compare numSamples <= start + length. That sum is positive and below length, so it cannot overflow. For a non-negative start I keep the difference, which stays within range because both values are non-negative. When the window does not reach the end, stop = start + length is also in range, since it is then less than numSamples.

Every result for ordinary sizes stays the same, so the existing static_asserts must still hold. I add two new ones. The first uses INT64_MAX samples and start -3, and pins count 2 and leading 3. The second uses a start of INT64_MAX - 2 with length 5 and pins count 2. It makes sure the end clamp still applies where start + length itself would overflow.